The header comments for the data file helpers leave key behaviour unstated. Nobody can tell what appending history does when the last line has no line end or a write fails part-way. Nor is it clear whether a weight file holding "68.5kg" or a leading UTF-8 byte order mark parses. The documented contract should answer these.

Today the comment on appendHistory only says it appends the line and CR LF in one write, flushes, and creates the file if missing. It leaves three things open. If the file's last line lacks its line end, does the new entry join it? If the write fails part-way, is a partial line left behind? And may the caller's line contain its own line end? I want the contract to state that a missing line end is written first so two entries never share a line, that a failed write cuts the file back to its old size so it only grows by whole lines, and that the line holds no line end. The .cpp still needs a look to confirm it truncates on failure and checks the last byte before writing.

For parseNumberRecord, "runs to the next comma, blank or line end" suggests trailing text like "68.5kg" might be refused. I want to say it uses the leading-number parse, so that reads 68.5, and that a leading UTF-8 byte order mark is skipped. Tests should pin down appending to an unterminated file, "68.5kg", and BOM-prefixed content.